The level-generation tests carry checks that the pinned levels already cover. There is a test of the random-integer range and its draw count, a corridor-search test with hand-placed walls, and a separate test that the first easy level asks for one turret and places none. Each pins internal details: draw counts, retry counts, field values. So any harmless change to generation has to be fixed in several places. I want the suite trimmed to checks that say something the pinned levels do not. Each fact should be stated once, and the file's header should still describe what the file covers.

Today the file opens with a helper, `DrawsSince`, which rewinds `kz_random_Seed` and counts how many `kz_random_Rnd` calls it takes to reach the current seed. `RandTest` uses it to check that `p_Rand` hits every integer of an eight-wide range for three lower bounds, with exactly one draw per call. `FindPathTest` clears the map and puts no walls, or walls at distance 9 or 8, around cell 100,100. It then runs `p_FindPath` for sixty seeds and checks the path length bounds, and also checks that a failed search consumed 16 draws. Further down, `TheFirstEasyLevelAsksForOneTurretAndPlacesNone` builds difficulty 1, level 1 and checks `m_segments` is 3, `m_turretsToPlace` is 1 and `Turrets(app)` is empty.

`LevelsMatchTheirPinnedJson` compares `LevelJson` output against files written by the level tool. Its comment already says that any change to the draws, the seeds or the rules shows there. That makes the draw-count checks a second lock on the same thing. If the number of draws `p_Rand` or `p_FindPath` makes ever changes, the pinned levels break regardless. Then these tests break as well, and each must be re-derived by hand.

So I delete `DrawsSince`, `RandTest` and `FindPathTest`. I fold the first-easy-level test into the pinned test's comment. That comment will note that level 1 of difficulty 1 pins one turret asked and none placed, because its short path lies almost wholly in the boxes around the ship and the party's start. Before I rely on that, I need to confirm two things: that difficulty 1, level 1 is among the pinned cases, and that its JSON carries both the requested turret count and the empty turret list. If it doesn't, the fact isn't covered and the separate test must stay. I considered keeping `FindPathTest` with the draw-count assertion dropped. But the path-length bounds are equally implementation detail, and the wall geometry only restates the search's rules. I prefer one pinned picture over a second description of the algorithm.

There is one trade-off. The give-up-after-eight-tries branch is no longer exercised directly. It stays covered only if some pinned level reaches it, which I should check rather than assume. The `TurretsToPlace`-style rule tests and the lost-walker revival test further down stay as they are.

What else has to change: the header comment drops the random integers and corridor search from its list. `<map>` goes if nothing else in the file uses it. `game/play/random.h` was included for `kz_random_Seed`, `kz_random_Rnd` and `ReseedRandom`, so I must check that the reproducibility test and the remaining helpers don't need it before removing it. `Walker` and `Code` stay, since later tests use them. In the same spirit, the runtime random test that reseeds and compares two runs is already implied by the reference-vector test, so it goes too. The shell loading checks merge into one resolution-parameterised test that still asserts step 29 after 28 updates and step 0 after the next. The audio test keeps only the bare-name, doubled-`data/` and missing-file cases, leaving path forms to the files tests.

The remaining tests should pin behaviour a player would notice: the exact level bytes, the rules every level keeps, the revival of a lost walker, and reproducibility regardless of earlier state. After the trim, the suite should still build and pass with no pinned JSON rewritten. That shows nothing observable has changed.